Saving a game record to a file can go wrong in two ways that matter to users. A save that fails partway, for example on a full disk, first truncates the record it was replacing, so the user loses the old file as well as the new one. A chosen name that is a named pipe, or a link to one, makes the window hang, because nothing ever reads from the pipe. A failed save should leave whatever was at the target exactly as it was. A name that is not a regular file should fail at once with the usual "保存に失敗しました" message.

Today WriteRecordFile opens the path with QFile in WriteOnly | Truncate, writes the bytes, flushes, closes and checks the error state. That catches short writes, so a failure is reported as one. But truncation happens at open. When a later write fails, with the disk full or a quota reached, the old record is already gone. Opening also runs on whatever the name points at. If that is a FIFO with no reader, open() blocks the GUI thread indefinitely.

For the file itself I plan to switch to QSaveFile. It writes to a temporary file beside the target and renames it into place only on commit(), so a failed write leaves the original untouched and the temporary file is dropped. Before opening anything I check QFileInfo: if the target exists and is not a regular file, I return false. That covers pipes, devices and folders. QFileInfo follows links, so a link to a pipe is refused too. One detail: I still write and then flush explicitly before commit(). As I understand it, commit() does not notice when its own final flush fails, and would rename a short file into place and report success. The flush comes first so that case becomes a failure.

The existing test needs rethinking. Its disk-full case links the target to /dev/full. With the new pre-check that is a link to a device, and it would be refused before any write, so it no longer tests a short write at all. Keeping a device as the target is also risky. A save that wrongly replaced it would, as superuser, replace a real device node. I'll simulate a full disk differently. I'll lower RLIMIT_FSIZE's soft limit to 0 and ignore SIGXFSZ, so a write fails with EFBIG instead of killing the process. The limit and the handler have to be restored afterwards, and a small RAII holder keeps that tidy. For that case the target should already hold a prior record of a known size. Then the test can assert the bytes are unchanged after the failed save, which is exactly the regression it guards.

I'll add two pipe cases: a FIFO made with mkfifo directly as the target, and a symlink to one. If the fix regressed, trigger() would hang the test run forever. So I need a watchdog thread that, after a generous wait, opens the pipe for reading with O_NONBLOCK. That frees the blocked writer. The watchdog reports whether it had to fire, and the test fails with a clear message if so. Stop() must set the stop flag under the mutex, signal the condition variable, join the thread and close any descriptor it opened. The destructor calls Stop() in case a QVERIFY returns early.

The unwritable-folder case under /proc stays as it was. The parameter changes from a bool to an enum, registered with Q_DECLARE_METATYPE so QFETCH can carry it. Both menu actions, exporttofileS1 and ExportToFileS2, still run per case, each with its own limit and watchdog scoped to the trigger.

The assertions should pin down several things. No stray temporary file or replacement is left: I compare the folder's entry list before and after, including system entries so a fifo counts. The old record's bytes survive in the size-limit case, and the pipe is still a non-regular file afterwards. The existing checks stay: exactly one message, the dialog's directory unchanged, the clipboard untouched, the move count unchanged and the game still running. In the other file I no longer need the QFile include; I include QSaveFile instead.